The item-value helper `Datenwert` is declared in the database header as its own public function, although it only describes how `LesenSpieledatenbank` interprets each line of Spieledatenbank.TXT. It should no longer be a separate public entry point. The rule for an item's value belongs in the reader's documentation. The tests should check item values and the "Subscript out of range" error through reading a real file. Otherwise they pass on a helper while the actual reading path could drift, for example on indented lines or characters that are not ASCII.

Today `Datenwert` takes one item string and finds its first ";". When there is none, it raises `err::SubscriptOutOfRange`. Otherwise it takes the text up to the second ";" or to the end, and strips one leading and one trailing double quote. The header documents it apart from `LesenSpieledatenbank`, and the test calls it directly. That test only checks that a `VbError` is thrown, not which one. Once the helper's body leaves the public interface, the test can no longer reach it. I fold its description into the comment on `LesenSpieledatenbank`. The reader's documentation then states the full rule: the value is the text between the first and second ";", without one double quote at each end. An item without ";" is one of the listed run-time errors.

The test rewrite builds a database with the existing `Datenbank` helper. It has a header record "S;Kopf" and a second record whose items are the test cases, and it compares `t.zelle(1, i)` against the expected values. I add two cases. The first is an item wholly in quotes, `"Titel;Blinde Kuh"`, which should yield Blinde Kuh. The second is an indented item with trailing blanks and an umlaut, "  x;eingerückt  ", which should yield "eingerückt" with no surrounding blanks. I still need to check that the reader really strips those blanks: the old per-item rule would have kept the trailing spaces. The umlaut also means the file must be written in the encoding the reader decodes. So the helper writes with `platform::toCp1252` instead of `toLatin1`, which probably matches the reader's decoding for any character where the two differ.

The error case reads a second file in its own temporary directory, with an item lacking ";". It asserts the exact `e.number()` is `SubscriptOutOfRange` and fails if nothing is thrown. The separate directory matters because the reader returns its cached table or cached error for a file it has just read. Any other callers of `Datenwert` still need a look.